The end-to-end test FramesReuseTheirSurfacesOnBothSides is flaky on slow builds, such as sanitizer builds. It requires the set of surfaces that both host and service have mapped to be exactly the same after four frames as after the first. The service may legitimately drop a surface that no tile has asked for in about a second, and a slow build can take that long for a frame. The test should still catch surfaces being made anew on either side, while tolerating the service letting go of ones it no longer needs.

Right now the test renders four frames. After the first it records the memfd inodes that the host process and the service process both map, and at the very end it asserts that this shared set is unchanged. It already checks that each frame's RGBA matches the first. The final equality breaks when the service unmaps an idle surface. That release seems to be intended behaviour and is not a reuse bug. On a sanitizer build one frame can take long enough for it to happen.

I don't want to just weaken the check to "shared is non-empty", because the point is reuse. So I split what I assert into the host side and the service side. The host's own surface set should be exactly the same on every later frame as after the first. For that I capture all host memfd inodes in a helper, hostSurfaces, store them as ours after frame zero, and compare them per frame. On the service side the check becomes a subset check: the shared set now must be included in the shared set from the first frame, using std::includes on the sorted std::sets. A new inode there means the service mapped a surface it did not have, which is the regression to catch. A missing one is fine. sharedSurfaces now builds on hostSurfaces so the two agree.

Doing the checks per frame, not once at the end, catches churn in the middle too. I keep the non-empty check on the first frame's shared set so the subset test cannot pass vacuously. std::includes needs the algorithm header, which is probably already pulled in but needs a look.